After the screen holds still for longer than the encoder queue's bound and then changes, the new picture reaches the file a tick late. The repeats held during the still stretch go out just ahead of it, fill the bounded queue, and push the new frame out, so the next tick's repeat stands in for it. The picture then drifts about a frame behind the sound. Repeats share a buffer the encoder already holds. They should still be queued in order, but they should not take the room new pictures need.

Today the sink hands over a held repeat with `send_past_capacity`. That keeps the repeat in order and never refuses it. But the channel's `full()` compares `queue.size()` against the capacity, so every repeat still counts against the bound. With a bound of 8 and about twenty repeats flushed at a change, the queue is well over capacity when the fresh picture arrives, and that picture is refused. The bound exists to limit costly values. A repeat holds a shared buffer and costs almost nothing, so counting it is the wrong measure.

I'll give the channel a way to send a value that takes no room, and have `push_closing_repeat` use it. The `Ring` records, per slot, whether a value was counted, and keeps a running `counted_`. That total goes up on push and down on pop, and `swap` and `grow` carry it along. `full()` then compares `counted()` with the capacity. The other choice is to raise the capacity or keep bending `send_past_capacity`. Either would weaken the bound for real pictures, and the dispatcher test should show the queue still capping fresh frames at 8, with the rest dropped.

Some edge cases need care. Popping an uncounted value from a full channel must not free room or release a blocked sender; popping a counted one must. FIFO order has to hold across both kinds. Sending to a closed receiver still reports Disconnected. The channel test should cover all of these, including a thread blocked in `send` that wakes only once a counted value leaves. The AV-sync test can then be tightened to require a median within a frame and at least half the pairs within it.